The shell's state is spread across a pile of loose globals: the request flags, pending marker, menu and modifier flags, window and quit flags, pump and pass counters, the frame clock, the saved priority class and the exit code. Resetting them means listing each one by hand, and it is easy to miss one when a field is added. These fields should be gathered into one shell state object. Resetting it should be a single step that keeps only what is meant to survive. The frame-sync tests must keep checking the same timing behaviour against that object.

Right now the shell keeps its state in a long row of file-level globals. These include screenshotRequest through specialResetRequest, hostRequestPending, menuOpen, shiftHeld, ctrlHeld, quickRegistersShown, windowActive, quitRequested, pumpCounter, passCounter, ticksPerFrame, frameStamp and savedPriorityClass. There is also an exitCode in the anonymous namespace. resetShellState clears the request flags through the request table and the others by hand but leaves the frame clock untouched, and the request table points at the individual flags. Nothing ties all of these to one owner, so a new field has to be remembered in the reset function too. The same kind of grouping is probably already happening elsewhere in the project, since ram and rom are reached through memory and resetPending through interrupts.

I want one Shell value named shell. The request flags go into shell.requests, with pending taking over from hostRequestPending, and the rest sit as plain members. Reset then builds a fresh Shell and copies back only what should persist. The frame clock, ticksPerFrame and frameStamp, is set again when the machine is built, but I carry it over anyway. The speed display switch also survives a reset. Assigning a default-constructed value is better than keeping the field-by-field clearing: the defaults live in one place, including savedPriorityClass = -1, and any new field is covered without extra work. commandLineRun stays a file-local bool outside the struct, because it only guards the one-time command line run. The request table keeps taking addresses, now of shell.requests members. This is fine because shell is a global with static storage and the table's addresses stay valid.

Every reader and writer has to move over. That covers frameSync and waitFramePeriod, buildMachine setting the frame clock, setPriority, the monitor request raised in startEmulator, requestExit, and serveRequests, which checks shell.quitRequested between requests. The test fixtures that poke these names must change as well: the frame-sync fixture and the video fixture that clears quickRegistersShown and the frame clock. I still need to search the rest of the project, such as the message pump, the menus and the keyboard handling, for leftover uses of the old names.

The frame-sync tests should pin down the same behaviour against shell.frameStamp and shell.ticksPerFrame. With sync off, only the stamp is taken: 6000 with the counter at 5000 and a step of 1000. At 50 Hz, each period is at least ticksPerFrame and at most two counter steps longer. A late frame is stamped at 302000 with no wait, and the next frame still waits a whole period. A counter that sits behind the stamp, with the stamp at 50000 and the counter at 0, waits until the stamp reaches at least 250000 instead of running free, because the difference is compared as signed. Vertical blank is retried until it succeeds, and a display that never gives one does not hang the machine. In both of those cases the stamp equals the counter.

The fixture sets shell.ticksPerFrame from fake.frequency / 50 and zeroes shell.frameStamp. Since resetShellState now keeps the clock fields, these tests must set them explicitly and not rely on a reset to clear them.